The process list only knows about playback. A process that is only recording, such as a voice chat that is listening but not speaking, never shows up, and nothing can say whether a process is capturing audio. Call audio is also mixed in with the rest of the application that plays it. A tap of one application therefore picks up its phone-role streams too, and calls cannot be tapped on their own. The wanted outcome has three parts. Processes should report input activity from real capture devices, and monitors of sinks should not count. Call streams should form their own process object that only a tap of calls takes in. Object IDs should stay stable.

Right now ObjectTable builds its processes only from sink inputs. rebuildProcesses walks inputs_ and skips our own streams and streams with no client. It looks up the client and skips it when the client is ours or its pid is not positive. It then asks idForPid for an ID keyed purely on the pid, and sets running if any input is uncorked. processOf repeats the same client checks to find the ID for one sink input. The table does not hold sources or source outputs at all, so a process that only records is invisible. A call's streams also land in the same object as everything else the process plays, because the pid is the only key.

I want two things. First, the table should catalogue sources and source outputs the same way it does sinks and sink inputs. They need their own tombstones, so a removal that overtakes an info reply is not undone, and sourceEvent and sourceOutputEvent should mirror sinkInputEvent. Second, the process key becomes the pair of pid and a call flag. A sink input with the phone role then gets an object separate from the same process's ordinary playback. I considered keeping one object per pid and just marking it as a call when any phone stream exists. That would drag a whole application into a call tap, or a call into the application's tap. Splitting per stream is the only way the membership logic can route call streams alone. The pidIDs_ map key and idFor change accordingly, and processOf uses the input's phone flag so it finds the right object.

The client checks now appear three times, so I'll pull them into ownerPid, which returns 0 for anything that should not become a process. A small processFor lambda creates or fetches the rebuilt entry and fills in id, pid, hints and call from the first client. Using clients_.at there is fine, because ownerPid has already confirmed that the client exists. Sink inputs add their index and feed running. Source outputs feed a new recording flag and always go to the non-call object for their pid.

There are some edge cases. A source output on a monitor source only records what a sink plays. Level meters, screen recorders and our own capture do this, and it should not mark anything as recording, so those outputs are skipped. An output whose source has not been reported yet is skipped too. Because sourceInfo calls rebuildProcesses once it accepts the record, the output starts counting as soon as its source is known. Removing a source also triggers a rebuild, so outputs on it stop counting. A process that only records now gets an object, with running false and no sink inputs. reset must clear sources_, outputs_ and all five tombstone sets. A loop over them keeps that list in one place.

Outside this file, several things still need changes. The Process struct needs recording and call fields, and SinkInputRecord needs phone. The header also has to declare the new handlers and maps. The Pulse side needs a catalogue for sources and source outputs that calls into these. The property lookup should answer kProcessIsRunningInput from recording, and should report a fixed call bundle ID for call objects. Membership should give call objects that identity instead of the hints lookup. Call mirror streams probably need to be excluded where tap sinks are emptied.

Tests should cover several cases. An output on a monitor source does not create or mark a process. An output that arrives before its source counts after sourceInfo. A phone-role and a normal input from one pid get distinct IDs, and both IDs stay stable across rebuilds. A recording-only process appears with recording set. Removing an output or source clears recording and survives a late info reply through the tombstones. reset empties everything.